When a command-line -i option names no variable, the editor reads the following word as an ordinary argument. The pre-start checks wrongly treat that word as the option's value. The "-k KEY as two words" refusal, the long-option handling and --recover should read such words the same way the editor does.

Today three pre-start scans (key_apart_from_its_option, answer_long_options, and the --recover loop in run_editor) skip the word after any argument that begins with -i or -I. The editor itself only takes that next word as a value when the -i names a variable: a %-prefixed user name, which is made on the spot, or one of the editor's own $ variables. So "-i$nosuch -k KEY" slips past the key check. The cause is that the scans and the real parse disagree. I want one predicate, takes_next_word, that all three scans share. For the $ case it needs to check the name against the environment table, which lives in the variables module.

So the header gains is_environment_variable, which takes the name with its leading $. It returns false for an empty name or one without a $, and otherwise compares the rest of the name against the table entries. The predicate truncates the name to VARIABLE_NAME_LIMIT, as the option handler probably does. It also requires more than just "%" for a user variable. A test should confirm that "-i$nosuch -k sesame notes" is refused with the key message and exit code 1.